The generic dialog can't show a counter's rate next to the counter. Every row sits on its own line, so a standard-MIB view that wants "octets in" with its per-second rate beside it has to list them as separate rows. The view window also needs to supply its own binding for each page so it can compute rates, but the dialog always builds a plain binding. Page definitions should be able to mark rows that sit beside the row before them, and callers should be able to provide the per-page binding.

Today makeBinding takes the GenericPage and always constructs a plain NxSNMPRequest2Edits for the form. CreateGenericDialog loops over definition.pages by reference, so nothing knows which page it is on. adjust() only calls Layout(2) when a page has hidden rows. The view window wants a binding of its own per page, probably one that derives rates from counters. So I'll pass the page index into makeBinding, look the page up there, and call options.bindingFactory(form, pageNumber) when it is set. Otherwise it falls back to the plain binding. The loop becomes index-based to supply that number.

For the layout, GenericPage gets a besideRows list. adjust() calls SetRowBeside for each listed row and triggers Layout(2) when there are beside rows as well as when rows are hidden. The panel does the geometry. In layout kind 2 a beside row goes after the previous row's value, with no check box and half the edit width. Beside labels also stop counting toward the widest label. I'm not adding these rows to the ArrangeButtons condition, because they neither hide nor lock anything. A beside flag on row 0 has no row before it, and the panel's `i > 0` guard lays it out normally. SetRowBeside goes through checkRow, which should catch an out-of-range row.

Tests should pin down three things. A factory, when given, is called once per page with the right index, and without one the default binding is still used. A beside row's value lands to the right of the previous row's value on the same top, at half width. Label alignment of the other rows is unchanged.